The assembly driver still depends on the 8051 assembler's own module. It borrows that module's source normalisation, its label table and label limit, and some of its message texts, and it hard-codes other user-facing error strings inline. That tangles the generic driver with one CPU target and scatters message texts that should be defined once.

I want the driver to depend only on shared assembler and source-handling code. What the user sees must not change:

- The normalised `.a51` copy is still written next to the source, in the source's encoding.
- The passes still read its lines.
- The failure and error messages read exactly as before.

Today `run` calls `normaliseSourceFile` from the 8051 header. It gets back an optional bundle holding the written path, the normalised lines and the detected encoding, and copies those three into `m_result.normalisedPath`, `m_lines` and `m_encoding`. Elsewhere the driver leans on the same target-specific code: `mcs51::kMaxLabels` caps the label count in `isNewLabel`, and the header holds an `mcs51::LabelTable`. `checkLabel` builds "操作数非法" and "标号地址错误" inline, and `writeFile` builds its "文件写入失败：" message by hand. The driver is supposed to sit above any one instruction set, so these ties point the wrong way.

For normalisation, I'd rather the driver compose the shared building blocks itself than move the old bundled function somewhere neutral. The steps are:

- read the source with `readTextFile`;
- derive the work file name by replacing the path's last three characters with "a51";
- run `normaliseText` on the text;
- encode the result back in the source's encoding;
- write it with `writeBinaryFile`.

A private member `normaliseSourceFile` can then fill `m_result`, `m_lines` and `m_encoding` directly, with no intermediate struct. It returns a plain bool that `run` tests before calling `fail`. The file is a work file rewritten on every run, so `WriteSync::Generated` fits, as it already does in `writeFile`. The normaliser-failure text lives in an anonymous namespace with the same Chinese wording. Label-related text and the write-failure text come from the shared messages header, so the strings exist in one place.

Edge cases:

- A path shorter than three characters returns false before anything is read, since the suffix swap would make no sense.
- A read failure returns false.
- A write failure also returns false, and `normalisedPath` is only set once the write succeeds. The result therefore never names a file that wasn't written.
- The lines are moved out of the normalised result only on success.
- For a source whose name already ends in "a51", the derived path is the source itself. I should check that this matches what the old function did, rather than quietly change it.

Beyond this file, the driver header needs a few changes. It switches to the shared `Symbols.h`, uses an unqualified `LabelTable`, and declares the new member with a comment describing the file it writes. The other user of the tidier and messages needs its includes pointed at the new locations. `kMaxLabels`, `kIllegalOperandError`, `kLabelAddressError` and `writeFailedMessage` must exist in the shared code under the `tw` namespace. Their texts must match what was inline here, which still needs a look.

Tests should pin down the following:

- Assembling a GBK source and a UTF-8 source writes the `.a51` copy beside each, in the matching encoding.
- The passes see the normalised lines.
- An unreadable or too-short path yields the normaliser-failure message, with no normalised path recorded.
- A bad label name or bad EQU value still reports "操作数非法".
- A label placed at an address differing from pass one still reports "标号地址错误".
- A failing output write reports the path in the same wording.
- Reaching the label limit still throws the too-many-labels failure.